The document can only hand every line to a callback in one pass. The new recovery writer has to copy a large buffer in short time-sliced steps, resuming from a saved line each step. It needs to read a bounded run of lines without copying them, so no single pass blocks the UI.

Today forEachLine calls lines_.visit over the whole range, from 0 to lines_.count(). The recovery writer keeps its place as a line and column in its Job. It works in batches of kBatchLines so it can check the step's time often. It needs a way to visit only [from, to) and stay zero-copy. Copying each line out with a per-line accessor would cost a call and an allocation per line, which is exactly what the batch size is meant to avoid. So I am adding an overload next to the existing one that takes from and to.

The caller will usually pass line + kBatchLines, which can run past the end. So I clamp `to` to lineCount() with std::min, which needs <algorithm>. If from is negative, or not below the clamped end, I call nothing. An empty or finished range is then a quiet no-op and never an invalid visit. A test should check a range that runs over the end, an empty range, from equal to lineCount(), and a negative from.